Nearly every per-axis command and query in the Corvane controller ends its setup with the same few lines. If the caller's value array is null, it sets the local error to ZR_INVALID_ARGUMENT and returns false. This block is copied across MOV, MVR, POS, VEL, SVO, RON, qONT, qTMN, DFF and the rest, in several source files. The copies make the methods harder to read and easy to get out of step. I want that guard written once and shared by all of them. Callers must see exactly the same results: the same error code, in the same order, for the same inputs.

Today each of these methods first calls OpenMotionCommand with its axes string and a brace-initialized rule. That call resolves the axes into list and applies the macro, busy and stage checks. Only if it succeeds does the method test the output or input pointer. On a null pointer it sets m_iLocalError to ZR_INVALID_ARGUMENT and returns false. The pointer types vary: const double* for MOV, MVR, POS and DFF; double* for the queries; const ZR_BOOL* for SVO, RON and BRA; ZR_BOOL* for qSVO, qRON, qONT, IsMoving and qLIM. The logic is identical every time, and only the variable name changes.

My plan is a small member function that takes const void*. Every one of those pointer types converts to it implicitly, so a single helper serves all of them without a template. It returns true when the pointer is non-null. Otherwise it sets m_iLocalError to ZR_INVALID_ARGUMENT and returns false. It has to be a member because it writes m_iLocalError. I'll put it next to JoystickInControl and add its declaration to the class, which I still need to check.

At each call site I chain it after OpenMotionCommand with ||, inside the existing if that returns false. Short-circuiting keeps the current order. If OpenMotionCommand fails, its error stands and the pointer is never looked at. If it succeeds, a null pointer gives ZR_INVALID_ARGUMENT as before. Later steps stay where they are, such as ReadServoStates in MOV and the range loop in DFF. Some condition lines get long, so for DFF and qDFF I wrap the call before list.

I considered folding the pointer check into OpenMotionCommand itself, perhaps as another field of the rule struct. That struct is already seven positional values spelled out at every call. Some callers, such as GOH and DFH, take no value array at all. Adding a pointer there would mean touching every call and passing null where nothing applies. It would also blur what OpenMotionCommand is for. A separate guard keeps that function unchanged and leaves the order of checks visible at each call site.

There are edge cases to keep in mind. A null pointer with an empty axis list is still refused whenever OpenMotionCommand succeeds, just as now. IsMoving's combined single-answer path writes moving[0] only after the guard, so that stays protected. It would be worth a look whether OpenMotionCommand has side effects, for example under MacroRule::Record, that happen before the pointer is refused. The order is preserved either way, so any such behaviour stays as it is now. I should also search the other controller source files for any remaining copies of the hand-written block, so none is left behind.

A test should pin down three things for a command and a query of each pointer type. A valid axis with a null array returns false and leaves ZR_INVALID_ARGUMENT as the error. An invalid axis string with a null array reports OpenMotionCommand's error, not the invalid-argument one. A valid axis with a real array behaves as before. Running the existing suites for MOV, qPOS, SVO and IsMoving should confirm nothing else moved.